Engine start-up still builds the OpenGL renderer by hand. It constructs the renderer, opens the context with the window and screen size, cleans up a failed context itself, and picks full-screen or windowed mode. Input, by contrast, starts with a single call. The renderer is moving into a module of its own, so start-up should bring each subsystem up with one call at its fixed place. Start-up should no longer depend on renderer internals or on the 2D drawing internals. The order, the failure message and the loading screen must not change. The step-number comments have gone stale and should go.

Right now `engineStartup` does the renderer's work inline. After the network it does `new OpenGLVarizevu` and calls `createContext` with `engine.windowHandle`, the screen width and height, a zero, and `engine.framesPerSecond`. If that returns 0, it builds the "found no OpenGL" message from `platform::failureReason()`, deletes the renderer and sets `engine.renderer` back to null. After seeding the random numbers it checks `engine.fullScreen` to choose `enterFullScreen` or `enterWindowed`. Input, meanwhile, goes through `createInputSystem` and `startInputSystem`. Start-up also works out the program folder once and passes it to two small helpers, one that makes it current and one that creates the media resolvers.

The underlying problem is ownership. Start-up knows how the renderer is constructed, what arguments its context takes, and how to undo a half-made renderer. Program stop has to know the matching teardown. Start-up also includes `gfx2d/opengl_varizevu.h`, `primitives.h` and `bitmap_font.h` directly, because the renderer still sits in gfx2d. The renderer is moving to its own `renderer/` folder, and gfx2d code such as backgrounds is becoming free functions that take the renderer. This is the right moment to give the renderer a lifecycle like input's. The comments that say "Steps 1 to 4" and "Steps 19 to 26" no longer match anything and should simply describe what each function does.

I'll call `renderer::create()` and `renderer::start()` from start-up, and move input to `input::create()` and `input::start()` so both subsystems read the same way. I could instead keep a local helper in start-up that wraps the construction. That would still leave the knowledge of how to build and release the renderer split between start-up and stop. Putting create, start and release together in a renderer lifecycle keeps them symmetrical, and program stop can include the same header. I'll also fold the folder work and the resolver creation into one `settleInProgramFolder`, since the program folder was only ever computed to feed those two steps.

The failure path needs care. Program stop releases only what exists, so a failed `renderer::create()` must leave `engine.renderer` null. Start-up still reads `platform::failureReason()` after the call, so the create step must not clear that reason on its way out. The order stays exactly as it is now:
- the renderer is created before the random seed;
- the display mode is chosen after the seed and before input starts;
- the current folder is set before the resolvers are created;
- `engine.currentFont` is still set to 0 before the loading screen.

When the program folder is empty, the current directory is left alone, but both resolvers are still created, with an empty archive path. That matches today's behaviour.

Several things change around this. The includes move to `renderer/opengl_varizevu.h`, `renderer_commands.h` and `renderer_lifecycle.h`. The loading screen's clear and text drawing now come through `frame_commands.h` and `gfx2d_commands.h` rather than the primitives and bitmap font headers. I still need to confirm that `clearScreen` and the text call resolve through those headers. Program stop switches to the renderer lifecycle for its release, and the input lifecycle header has to declare the namespaced functions.

A test should check that start-up without usable OpenGL returns 0, carries the "Kestrum found no OpenGL for its window:" message, and leaves `engine.renderer` null, and that a stop afterwards runs cleanly. The `fullScreen` flag should still select the mode. After start-up, the current folder should be the program's folder and both resolvers should name it as their archive, so media are read loose from disk. The "Loading..." screen should still appear when "smalfont.bmp" is missing.